The simulated firmware used by test builds of the installer actions reads its board from a private key, HKLM "SOFTWARE\ZEP\Simulation" "Board". The drivers and the Linux backend now take their board from the machine's single hardware setting. So a test root has to name the same board in two places, and the two can drift apart. The installer's firmware window should follow the same setting as every driver, so that one choice of board governs the whole simulated machine.

Today SimulatedFirmware::Read-style code opens kSimulationKey ("SOFTWARE\ZEP\Simulation") with Win32Registry, queries the "Board" value into a kMaxPathText buffer (leaving one byte for a terminator), requires REG_SZ, and otherwise sets ERROR_BAD_FORMAT or the registry error. The drivers and the Linux hardware choice are moving to a shared header, platform/board_hardware.h, which defines kHardwareKey, kBoardValue and related names. The test system now writes Machine and Board there through SetHardwareSetting. The firmware window should read from that same place instead of a key only it knows about. I could keep the old key and have the tests write both, but that preserves the duplication this work is removing. So I'll include the shared header, drop kSimulationKey, and use platform::kHardwareKey and platform::kBoardValue. The open, query and type checks stay as they are.

One edge case: ChooseRealMachine now writes Board as an empty string. The driver side treats an empty Board as "no board", but this reader only checks the result and the type, so an empty name would reach the load step and fail there. That probably still needs a look. The header comment should name the hardware setting rather than the old key. A test should put a board in the hardware setting through UseSimulatedBoard and check that the firmware window comes from that board. It should also check that a missing key reports the registry error.